The creature attack tests each build weapon objects by hand: make the object, set its kind, value count, size code, and sometimes range, flags or category, then push it onto the config. The attack-editing test in the creature editing suite does this through a tuple loop, and it also patches an attack to ranged after building it. That repetition hides what each test is about and drifts from file to file. I want those tests to build weapons and ranged attacks in one short, shared way, with the test's own steps reading as plainly as the figures they check.

In AttacksFollowTheFiguresTheyAreMadeOf the test loops over two tuples, Greatclub size 4 range 0 and Javelin size 3 range 30. For each it builds an Obj_Data, sets Kind to kObjectWeapon, ValueCount to kWeaponValueCount, the size code and the range, then pushes it onto gConfigData->Objects. That is why the file includes tuple and rules/object_data.h. After the attack list is built, the javelin attack is made ranged by setting Items[1].ranged = 1 by hand. Two of the steps, "Weapon Focus given up" and "Multiattack", each spell out a multi-line lambda that changes a feat and then calls ogre.MarkEdited().

The stat block check test has its own BlockWeapon(name, sizeCode, range, flags, category) that does the same object set-up. FullAttackLinesGiveAWeaponItsIterativeAttacks has a third, inline copy. I am folding all of these into one Weapon helper, probably on the shared creature fixture. It takes the name and size code, with range, flags and category optional. The stat block test already passes all five arguments. Here I only need Weapon("Greatclub", 4) and Weapon("Javelin", 3, 30). Once this file no longer builds objects itself, the tuple and object_data includes can go.

The defaults need checking. The greatclub used to get range 0 explicitly and no flags or category. So the helper's default range has to be 0, which keeps it a melee weapon, and its default flags have to be 0. The category default also needs a look. This test never set one before, so an empty or otherwise neutral default keeps the greatclub's and javelin's figures where they were.

For the javelin attack I am passing two more arguments to Attack, "Javelins" and "ranged", in place of assigning ranged afterwards. Probably the first names the attack's weapon group or plural text and the second marks it ranged, but I still need to confirm exactly what the Attack helper does with them. The other file keeps its "javelin.ranged = 1" line after a seven-argument call, so these arguments must stay optional there. The attack's figures should come out the same as before: +1 to hit, 1d8 damage, Str modifier 5, primary.

For the steps I am adding a small local feats adapter. It takes a change, and returns a lambda that runs that change and then calls ogre.MarkEdited(). The returned lambda captures the change by value and ogre by reference. That is fine because the steps vector and ogre both live to the end of the test. The Strength, Dexterity and size steps go through SetCreatureAbilityScore and SetCreatureSize and do not call MarkEdited, so they stay untouched. Only the feat edits need the explicit mark.

The expected figures have to stay the same, because this is a tidy-up rather than a rules change. The bonuses after giving up Weapon Focus should still be {11, 5, 6}. After Multiattack they should be {11, 5, 9}, with the bite at -2 instead of -5. The damage triples should hold at {10, 7, 3}. If any step's numbers move, then either a weapon default or the ranged handling in Attack differs from the hand-built version, and I should fix that rather than the numbers.